The wizard and the other custom controls write a "ParmInfo" trace line at error severity every time they are created, switch pages, or get resized. Normal use therefore fills the error log with routine entries, and real failures are buried among them. Anyone filtering for errors sees noise on every window resize. These parameter traces should be recorded at informational severity. Genuine failures, such as a page that is missing from the wizard or an init error, must still be reported as errors.

In CWizardSheet, the constructor, Create, SetActivePage and resizeEvent all log a "------------------------ParmInfo:" line through LogError. These lines only echo arguments: bitmap IDs, the parent pointer and control ID, the page value, and the current width and height. resizeEvent in particular runs often, so the error channel fills up during ordinary use. The same pattern appears in CWizardPage, CButtonPlus, CExSplitterWnd, CTabCtrlPlus and CExtendListCtrl, so I want to apply one consistent fix across all of them rather than patch a single file.

The fix is to switch these trace calls from LogError to LogInfo and keep each format string and argument list exactly as it is. Anything that parses or greps these messages will still find the same text. I am deliberately leaving the real diagnostics at error level. In this file that covers the LogError of GetInitErrorText() when m_initError is nonzero, and the "Wizard: page %d is not part of the wizard" message in SetActivePage. The ReportInitFailure paths in CButtonPlus also stay as they are. I considered removing the traces outright or putting them behind a debug flag, but lowering the severity keeps them available for diagnosis and needs no new configuration. LogInfo probably uses the same printf-style signature as LogError, which I still need to confirm. Because the function name is shorter, the continuation lines of multi-line calls move left by one column to stay aligned.

A test should set the log threshold to error, construct and resize a CWizardSheet, and call SetActivePage with a valid page. It should assert that no ParmInfo lines appear at error severity. With informational logging enabled, the same lines should still appear. A second check should pass a page that is not part of the wizard and confirm that the error message is still emitted at error level.